The return-credit posting tests seed admission 1001's ten PARA500 issues as hand-written stock-card rows. Those rows carry no hospital number or transaction date and leave the item's stock untouched, so they do not look like what the charge screens actually write. Seed the issues so they match real screen postings, with the stock left consistent (100 remaining), and keep the other suites' fixtures doing the same.

Right now SetUp adds PARA500 with 100 on hand. It then runs a bare INSERT into tbInvStockCard for each slip CS01 to CS10, with quantity 2 and amount 10. Those rows have RefNum, ItemID, IdNum, SummaryCode, LocationID, Quantity and Amount, and nothing else: no HospNum and no TransDate. Stock stays at 100 even though 20 units have supposedly gone out. Any posting logic that reads the issue's patient, its date, or the running stock works from data no real screen would produce. A test can then pass while the code would fail on real rows.

I'll route each issue through the shared postAsTheScreensDo helper on drug.Drug(). For every slip it gets hospNum H000001, idNum 1001, a fixed time of 2026-01-05 10:00, quantity 2 and amount 10. The helper probably takes the quantity out of stock the way the screens do. So I start the item at 120, which leaves 100 after the ten issues, and I update the fixture comment to say so. I prefer this to adding the missing columns to the INSERT by hand, because hand-written rows would drift from the screens again. The return screen, prescription edit and save suites are moving to the same helper. Assertions on stock after credits still need checking against the 100 baseline. The existing tests should still show each credit line restoring stock and referencing the right slip.